The unit texts "MPH" and "KPH" are spelled out separately in several places: the settings key's default, the code that reads the stored unit, the settings dialog's radio buttons and its save, and the main window's unit labels and caption refresh. The radar carrier lists and the bytes-per-cycle choices also live in the settings header, even though they belong to the radar bands and the wave writer. The captions shown and the texts stored should come from one source so they cannot drift apart. The dialog's choice lists should come from the modules that own them.

Today the settings header defines the keys with literal defaults: "X" for Band and "MPH" for Unit. It also carries three lists for the dialog: XCarriers, KCarriers and BytesPerCycle. unitIsMph compares the stored text against a separate literal "MPH". The dialog then writes "MPH" or "KPH" literals on save. ForkWindow rebuilds the caption with its own ternary over unitIsMph. The stored text and the shown caption are the same string by design, but nothing ties them together. Changing one spelling would quietly break the others.

I want the two unit texts defined once in this header, as MphCaption and KphCaption. The comment should say they are both the caption and the stored text. The Unit key's default should use MphCaption. The band default should come from the radar band names, using Doppler::bandName(Doppler::Band::X), so this header needs tone/RadarBands.h. The carrier lists move to Doppler and the bytes-per-cycle list moves to WaveWriter as OfferedBytesPerCycle. I could keep the lists here and just re-export them, but they describe radar hardware and the tone writer, not settings storage.

For the caption, I'll add unitCaption(stored) next to unitIsMph rather than leaving every caller to repeat the ternary. It has to follow the same rule: exactly "MPH" gives "MPH", and any other text, including "mph", "" and " MPH", gives "KPH". Building it on unitIsMph keeps the two from disagreeing. unitIsMph itself should compare against MphCaption.

Several other places have to follow. The dialog's radio button labels and its save both use the constants. load() takes the lists from their new homes. ForkWindow's refresh calls unitCaption, and its initial labels use MphCaption. The comparison test should check that unitCaption returns "MPH" for "MPH" and "KPH" for each of the variants that unitIsMph already rejects. That pins down that the two functions agree on the edge cases.